Many fixed-size dialogs, the update-notice form among them, each repeat the same block: window flags, a fixed size, a help keyword, and turning context help on. The copies can drift apart, and a new dialog is easy to get wrong. I want that setup stated once and shared by every form.

The TfrmCheckVersion constructor currently sets a long list of window flags by hand. These are Dialog, CustomizeWindowHint, title hint, system menu, close button, context-help button and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(476, 302), assigns HelpKeyword "ClientUpdate" and sets FContextHelp to true. TfrmComment, TfrmModiPass, TfrmPrintConfig, TfrmSecuConfig and other forms repeat this same sequence with only the size and keyword changed. TfrmUserLogin does it with no keyword at all.

The shared home for this is TfrmBase, which already owns HelpKeyword and FContextHelp. I'll give it a protected SetFixedDialog(width, height, helpKeyword) with an empty default keyword. It assigns HelpKeyword only when a keyword is given, so the login form keeps whatever HelpKeyword it already had instead of having it wiped. It must run in the constructor before the layouts are built, as the current code does, so each form's call replaces the old lines in the same spot. A test should check that the update dialog still has the same flags, the 476x302 fixed size, the "ClientUpdate" keyword and context help turned on.